On the information clock, characters in the value that have no digit picture ("K", "M", "G", "-") are always drawn in one fixed warm yellow. The digit pictures themselves differ from page to page, so those letters clash with the digits beside them. Each such character should be drawn in the colour that matches its page's digit set, so the value reads as one consistent colour.

Right now paintEvent draws the background and returns early only when face_.page is 0. Otherwise it draws the icon and walks the value from right to left. A digit gets the picture from the page's digit set (kPageDigitSets has seven entries, 'R' through 'N'). Any other character is written in Arial 16 bold with a hard-coded QColor(255, 220, 120), whatever the page is. I want a second table of seven colours, parallel to kPageDigitSets and in the same order. It gives one ink per page: red, cyan, green, yellow, violet, pale blue, orange. The ink then comes from indexing this table with page - 1. A table keeps the colour next to the digit-set letter it matches. A switch would spread that pairing across the code.

Indexing a std::array with page - 1 needs a bounds check. So I'll widen the early return from "page == 0" to "page < 1 || page > 7". Negative or too-large pages then draw only the background, not an out-of-range read. A test should set a face with a suffix letter on different pages and check that the letter's pixels take that page's colour. It should also check that pages 0 and 8 paint no icon or value.